The simulated board answers every request instantly, so testing against it does not show how vesk behaves with a slow real programmer. Users of --simulate want to be able to give it a per-request delay in microseconds, zero or more, through a --simulate-latency option.

Right now runCommand builds its board by calling makePortSource with only simulate, chipFile and faults. Nothing in that call carries a delay, so the simulated port always runs at full speed. The option parser is getting latencyOption, which checks the text as a whole number from 0 up to the int32 maximum and turns it into std::chrono::microseconds. So the gap here is just passing the parsed value through. I'll add a latency field to VeskOptions, set it from --simulate-latency, and add .latency to the designated initializer. It has to go between chipFile and faults, because designated initializers must follow the order in which the fields are declared.

Still to check: the makePortSource options struct needs a latency member that defaults to zero, and the simulator needs to actually wait. A real chip file should probably ignore the value or reject it. Tests should cover parsing at 0, at the int32 maximum and at negative input, and confirm that the delay reaches the simulated source.